The RsCom and NetLink tests that check UI-thread writes wait briefly for room and then fail at once each carry their own hand-written loop. The loop times refused sends and tallies total and longest waits. The two copies already differ: one times every call, the other only refused ones and also counts whole frames. The tests should share one way of measuring so they stay consistent.

Today the RsCom test runs 200 WritePort calls on the UI thread, times each one, and adds every duration to `refusing` and `longest`. It then asserts all 200 were refused. The NetLink test loops up to 200000 times until 200 Sends are refused. It counts whole frames and times only the refused calls. Both then check that the total refusing time is under 2s and the longest is under 500ms. Beyond that, they are copy-paste with drift. I want one helper in the shared test namespace, next to ContextSwitches. It takes a call cap, a refusal count to stop at, and a callable returning true when the frame went whole. It returns whole and refused counts plus total and longest durations for refused calls.

For RsCom, the cap and the stop count are both 200, and every call is expected to be refused. Timing only refused calls therefore matches the current numbers whenever ASSERT_EQ(refused, 200) holds. NetLink keeps a local `whole` for its later buffer-size check. The header needs <algorithm> for std::max. The assertions, thresholds and comments stay the same, so the tests still pin down one short wait followed by immediate failure.